In the sensor panel, only the encoder-mode and edge A/B groups have their own click handlers. Every other radio group is routed to the generic control refresh by an if/else chain in the setup loop. The parameter fields work the same way: counts-per-rev and multiplier have handlers, and the rest go through a lambda. I want every radio group and every entry field to have its own named handler, declared next to the rest of its control's description. That way, adding behaviour for one control means touching only that control's handler. User-visible behaviour must stay exactly as it is now.

Today `SensorPanel::CreateGroups` builds each `RadioGroup` from a `designs` table, then decides in the loop which slot to connect. `EncoderMode` goes to `rgEncoderClick`, `EdgeAB` goes to `rgEdgeABClick`, and everything else goes straight to `UpdateSensorControls`. `ParameterEntry` does the same for its fields. `CountsPerRev` and `Multiplier` get dedicated handlers, and every other field gets a lambda that calls `PlainFieldChange(field)`. So the wiring is a special-case list. Giving one more control its own reaction means editing that list, and the table no longer fully describes the control.

My approach is to give each design row a member-function pointer and add a handler per group, named after the group's object name: `rgSensorTypeClick`, `rgCDMInputSelectionClick`, `rgCAInputSelectionClick`, `rgEdgeTriggerClick`, `rgEdgeDetectionClick`, `rgTriggerLevelClick` and `rgInputFilterClick`. For now each of these only calls `UpdateSensorControls`, so behaviour is unchanged. The loop then becomes a single `connect` using `design.click`. I considered keeping `UpdateSensorControls` as the handler in the table for the plain groups. That would remove the branching but still leave most groups without a place of their own. I also considered a lambda per row, but named private slots are easier to find and match the existing `rgEncoderClick` style.

`ParameterEntry` needs the parallel treatment. I'll add `edTooth1Change` through `edTooth3Change`, `edGap1Change` through `edGap3Change`, `edDeviderChange`, `edAlphaChange` and `edBetaChange`, each forwarding to `PlainFieldChange` with its own `NumberField`. `fields_` is indexed by `NumberField`, and there is no per-field design table to hang the pointer on. So I'll use a `std::array<void (ParameterEntry::*)(), NumberFieldCount>` listed in `NumberField` order and connect by index. The declarations in both headers must be added, and `PlainFieldChange` stays private as the shared worker.

The order of that array is the fragile part. The array's size only catches too many initializers. Too few would silently leave a null pointer, and a swapped pair would route one field's edits to the wrong `PlainFieldChange` argument. I'll add a comment that it follows `NumberField` order and check it against the enum carefully. The sensor `designs` array doesn't share this risk, because each row stores its own `selection` and its handler in the same place. That holds as long as every row is filled in, since `designs[GroupCount]` has the same silent-null risk if a row is dropped. The handler name `edDeviderChange` maps to `NumberField::Divider`. The spelling is unclear, but I'll keep it consistent with the other `ed…` names.

On Qt: connecting `RadioGroup::Clicked` and `EntryField::Change` to zero-argument member pointers of the receiver's class is the same form already used for `rgEncoderClick` and `edCntPerRevChange`. If those signals carry arguments, dropping them is still allowed. `SetLimit` still calls `edCntPerRevChange` directly, and that path is unaffected.

A test should click each of the nine radio groups and confirm the sensor controls update exactly as before. It should also confirm that encoder mode and edge A/B still run their special handlers. For the parameter entry, it should change each of the eleven fields and assert that the right field is validated or stored, especially the neighbours in the handler array such as Tooth3 and Gap1, and Multiplier and Divider. That pins down that the index order matches `NumberField`.